The batch tool's error output is inconsistent. Usage errors start with "orvalo-lote: ", but file diagnostics (missing huso for format 7, a huso that contradicts the user's, out-of-huso warnings) start straight with the file path. In a pipeline you cannot tell which program complained. A usage mistake also dumps the whole "Uso:" text when a short hint saying to try the help would do. The message for a point outside the IGN grid does not say what the grid covers. Every stderr line should carry the program name, usage errors should end with that short hint, and the grid message should give the grid's latitude and longitude bounds.

Today orvalo-lote writes two kinds of stderr text. Option errors like "--huso admite 29, 30 o 31, no «32»" and "--formatos necesita un valor" already begin with "orvalo-lote: " and are followed by the full usage text starting "Uso:". Diagnostics about the input files are written bare, as path, line number and message: the format 7 file that does not state its huso, the file in huso 29 when 30 or 31 was asked for, and the "aviso: El punto 1 queda a 2," warning. So the same tool speaks in two voices, and a script running several tools into one log cannot attribute the file messages.

I want every line the program writes to stderr to begin with "orvalo-lote: ". The cleanest way is probably one writing function that adds the prefix, rather than editing each message where it is built. Messages like the huso ones may be shared with the window code, which has its own warnings module, and the window has no use for a program-name prefix. Usage errors change too. After the one-line complaint, the program should print a second prefixed line starting "Pruebe", pointing at the help, instead of the whole usage block. That keeps a typo from burying its own error message. The exit statuses in the table stay as they are: 1 for the file faults, 2 for usage errors, and 0 for the out-of-huso warning and the valid runs, which still print nothing when nothing is wrong.

The grid message also needs work. "-:2: punto 1 fuera de la rejilla oficial del IGN" tells the user that the point failed but not why. It should read "punto 1: fuera de la rejilla oficial del IGN (latitud 35,5° a 44° N, longitud 9,5° O a 4,5° E)". The colon after the point number matches the other per-point messages, and the parenthesis gives the bounds, so the user can check a point like 28.06, -15.25 at a glance. The bounds written in the message must agree with the grid actually loaded, so I need to check where the grid's extent is defined and, if possible, build the text from those values. The decimal comma follows the Spanish style of the rest of the output.

Edge cases. The warning case exits 0 but still writes to stderr, so it must be prefixed too. Input read from standard input appears as "-", and its per-line diagnostics keep the "-:line:" form after whatever prefix the writer adds. I should confirm how DiagnosticosPorLinea compares, since its expectations are fragments, not full lines. The messages are UTF-8, and the prefix must not disturb that.

For the tests, HusosYFormatos compares the start of stderr. So each file-fault expectation gains the "orvalo-lote: " prefix before the path. The two usage cases should end in "orvalo-lote: Pruebe" rather than "Uso:", which pins down that the usage dump is gone and the hint line is prefixed too. The grid case in DiagnosticosPorLinea should expect the new wording with the bounds, so a later change to the grid's extent or the message format is caught.